Error boxes raised by work that finishes on a worker thread don't reliably open over the window that started it. Examples are the sheet creator's unreadable picture while building and its failed save, the converter's failed write, and the publish wizard's failing run. If another stay-on-top window came to the front in the meantime, the box can end up attached to the wrong window or to none. These failures should always be shown in front of the window whose work failed, so the user sees which task they belong to.

In the sheet creator, the completion of building and saving reaches the GUI thread as a handoff from the worker, not as an event of the creator window itself. So when the error box is raised, the "current" window is whatever is active at that moment, not necessarily the creator. I want a test for this case. It adds one good picture and one junk "broken.bmp", shows the creator, then shows and activates a separate Qt::WindowStaysOnTopHint window before generating. It then checks that exactly one box was shown and that its owner is the creator. Next it saves to "missing/sheet.png", a path in a folder that doesn't exist. The test waits for Saving() to turn false and expects a second box, of type mtError, also owned by the creator.

The test needs a dialog recorder that also notes which window each box was shown over. Existing RecordingDialogs only records what was shown, so I'll use an owner-recording variant in test support. The same helper serves the converter and publish-wizard tests, which cover the same situation. The fix belongs where the worker's result is delivered: the handler should make the creator the asking window before it raises the box, rather than relying on whichever window is active.

Edge cases matter here. The save failure must still yield an mtError box. The build failure must yield exactly one box, not one per picture. The stay-on-top window must be activated after the creator is shown, because that ordering is what exposes the bug. Related work touches the album, where the closer has to wait until the preview pages are shown so they don't open over no window. That's probably the same family of owner problems.